On machines with more than four CPUs, the main window only offers the four "CPU 0" to "CPU 3" boxes and a four-core graph, so the program cannot set or show affinity for the rest. Users want a "Show Every CPU" mode instead. In it they can type the CPU set to apply in a field and pick CPUs from a list. They also want per-CPU usage shown, with a hover tooltip that gives each CPU's current and average load.

The Qt binder today maps labels, check boxes, buttons, pictures and scroll bars onto forms controls, but it has nothing for a text field. Its PictureWidget reports only clicks, through OnClick. The new forms::TextBox has Text, UserType, UserEnter and an OnChange that fires on program changes too. So I need a QLineEdit bound the same way AddButton binds QPushButton. When the model changes, BindPlain's callback copies Text() into the widget. It only does this when the text differs, and it holds a QSignalBlocker while it does, so a programmatic SetText cannot echo back as typing. I connect textEdited rather than textChanged, because textEdited fires only for user edits, which keeps OnUserChange truthful. returnPressed goes to UserEnter. The disabled and hidden checks already live in TextBox, so the binder does not repeat them. AddTextBox also needs a declaration and a forward declaration in the header, and MainControls will loop over its textBoxes list.

For hovering, the usage pictures need position reports. I will give PictureWidget a mouseMoveEvent that forwards integer x and y to PictureBox::OnPointAt. Without mouse tracking, Qt sends move events only while a button is held. So I switch tracking on in the constructor, but only when OnPointAt is set at that point. This means OnPointAt has to be assigned before AddPicture runs, which is worth checking at the call sites. Tests should pin down three things: a programmatic SetText updates the widget without calling UserType, typing calls UserType, and Enter calls UserEnter.